Very large or unusual text options can make the linear barcodes use far more memory than the drawing needs. The cache of rendered text pieces is limited only by its number of entries, so a few big surfaces can hold a lot of memory. A text much wider or taller than the canvas is still rendered in full. Non-finite text scale or gap values are not handled consistently: a huge negative number is quietly treated as a small one. Rendering memory should stay bounded. Oversized text should be refused with a clear message, and any non-finite font scale or gap should make the draw return false.

Today `RenderPiece` hands back a surface owned by a process-wide cache keyed by size, hinting, colour and text. That cache is emptied whole only once it reaches `kPieceCacheSize` entries, which is 1024. Nothing looks at how big each surface is, so a thousand large pieces can all stay alive. The extent cache is keyed by size, hinting and text and has no limit on the bytes in its keys, so very long texts make long keys that stay in memory. Separately, `TextSizesInRange` is meant to turn down absurd text options, but it does not check that they are finite. The C API passes doubles and they become floats, so -1e300 turns into negative infinity. Today that value is treated as negative and falls back to the minimum sizes instead of being rejected.

I want two limits on memory. The first is a byte budget on the piece cache. It is computed from the surface's pitch times its height, and the cache is emptied whole when the next piece would go past either the entry limit or the byte limit, which keeps the current "empty it all" policy. The second limit covers single pieces that are too large to cache. They are not cached at all, so one giant string cannot empty the cache on every draw. A cheaper option is simply lowering the entry count, but that does nothing about one enormous surface, so I am not taking it. I am also keeping the rule that callers never free the surface. An uncached piece therefore needs an owner: the object holds it in `m_uncachedPiece`. It is released after `BlitText` draws it, or when the next `RenderPiece` runs, and the new destructor frees whatever is still held. All of this happens under `LockFonts()`, like the cache itself. I still need to check whether the destructor needs that lock too.

Before rendering, I also want to refuse pieces that could not reasonably belong to the canvas. `PieceWithinBudget` measures the text at the given size and compares the pixel area with four times the canvas, with a floor of four megapixels. When the piece is over that, it prints the reason and `RenderPiece` returns null. Measuring first means we never allocate the huge surface just to throw it away. Because of the floor, small canvases can still show normal text.

For the non-finite case, `TextSizesInRange` should return false when `m_textFontScale` or `m_textGap` is not finite. Negative finite values keep falling back to the minimum sizes. The header comments for `RenderPiece` and `TextSizesInRange` need updating to describe the new ownership and rejection rules. The include order and some formatting in the implementation file also get tidied along the way.

The existing test of absurd numbers must change. -1e300 now has to give false on both png and svg, like NaN, infinity and 1e300. A value that is still finite as a float, such as -1e30, has to keep drawing successfully at the minimum sizes. Beyond that, a test should show that a text far wider than its canvas makes the draw fail cleanly instead of rendering. It should also show that repeated drawing of large but allowed pieces keeps working, so the uncached path frees its piece and does not leak it.